The trace records only the wheels' actual speeds. Where the motors are modelled, those speeds lag the commands, and the commands are clamped to the top speed. So the replay can't show what the controller asked for. The trace should also record each step's wheel commands as the robot took them, and everything that reads the trace should handle the extra columns.

TraceReader::next parses a line with std::from_chars into a fixed array of pointers to TraceRow's members, one per column. A static_assert ties the array's size to TRACE_COLUMN_COUNT. Today there are eight fields, t through progress. The replay page probably takes the command that followed a step from the next row's left and right. With lagging motors those are wheel speeds, not commands. The fix is to make left_command and right_command real trace columns, appended after progress so the existing columns keep their positions. Deriving the commands from the speeds can't work, because lag and clamping are exactly what separate the two.

The reader needs two more pointers, in the same order as TRACE_COLUMNS and TraceRow. The static_assert will catch a mismatch in count but not in order, so I need to check the order by hand. RunFiles must write the two new values, and the replay packer must carry them. Hand-written test traces need the new columns, since the loop parses exactly TRACE_COLUMN_COUNT fields per line. A test should run with slow motors and check that the recorded commands match the clamped commands the run set, and that they differ from the lagging wheel speeds.